Every HTTP handler currently receives the node's whole shared state, even when it needs only a small piece of it or nothing at all. Handlers should depend only on what they actually use. That keeps their dependencies explicit and lets tests and routers be built without constructing the full node state.

Right now the session awaits `(*d.handler)(router_->state(), std::move(req))`. The router carries a `std::shared_ptr<network::SharedState>` and passes it into every handler. `start_api` takes that state and forwards it to `build_router`. Because of this, simple handlers like `get_root` or the test echoes must accept a state parameter they ignore. The JSON-RPC code also reaches into the whole state when all it needs is the published view, the calls and the action queue.

My plan is to make the handler signature just `Request`. `build_router` and `start_api` will take a `Parts` bundle instead, and each route module will bind the parts it uses at registration time, as the RPC routes now do with `with(uses, post_json_rpc)`. I considered keeping the state argument and narrowing its type. I rejected that because one type still can't fit every route. With the new shape, the session in this file no longer touches `router_->state()`. The header needs `api/parts.h` in place of the forward declaration. Tests need updating in two ways: handlers drop the state parameter, and routers are built from `node_parts(...)` or from an empty `{}` `Parts`. A test should check that a router built from `{}` still serves the test routes, and that the real routes still answer with `node_parts` supplied.